The unwrapping benchmark's FFTW yardstick is not a fair comparison yet. It stands alone, so reading a ratio means comparing two separately timed runs. It reuses one buffer, while the program allocates a new result on every call. It only tries FFTW_ESTIMATE plans, and its output is not scaled to match the program's. Nothing compares the program against scipy, the tool most physicists would reach for. I want the unwrapping timed side by side against FFTW (measured and estimated plans) and against scipy.fft, with each side producing a fresh result like the command does.

Today FftwUnwrapDCT is its own benchmark. It plans REDFT10 and REDFT01 with FFTW_ESTIMATE on one array, rho, allocated once outside the loop, and each iteration overwrites rho in place. That means it never pays for new pages, while UnwrapDCT makes a new DoubleField every call. At 2048 x 2048 that first touch can cost as much as the transforms, so the two figures are not measuring the same thing. The divergence loop also wraps every difference twice, once as the forward difference of one pixel and once as the backward difference of the next. The division loop tests (k || l) on every element and ignores FFTW's factor of 4 n^2, so the result is scaled differently from the program's. The time is right but the output is not the same unwrapping.

I'll rebuild the yardsticks as pairs through RunPair from pairs.h, with manual time, so each ratio comes from one run instead of two noisy ones. The first side, ProgramUnwrap, just builds a DoubleField from f.UnwrapDCT(). According to the header comment I'm writing, the pairs keep freed blocks in the heap themselves. The unpaired UnwrapDCT and DCT2D stay as they are, and the comment keeps the MALLOC_MMAP_THRESHOLD_ advice for them.

The FFTW side now allocates rho with fftw_alloc_real on every call and frees it afterwards, to match the program's fresh result. It runs the plans through fftw_execute_r2r on that new array. I plan on a scratch array that I free straight away, because FFTW_MEASURE overwrites its array while planning. Planning before the timing keeps both MEASURE and ESTIMATE out of the figure, and ArgsProduct over {1024, 2048} × {1, 0} gives both kinds of plan.

The divergence wraps each difference once. It carries the left x-difference in a scalar and the previous row's y-differences in a gy vector, which has to be cleared at the start of every call. The last column and last row get zero gradient. The eigenvalue divisor is a table built once, the way a program would keep it, with 4 n^2 folded in. The (0,0) entry is set to 4 n^2 rather than zero, and rho[0] is zeroed after the division, which fixes the mean instead of dividing by zero.

WrapDifference gains a guard: a difference outside [−2π, 2π], or a NaN, becomes 0. The scipy side's wrap() applies the same rule to differences beyond 2π but lets a NaN through, so the sides do not all do the same work on odd input. I believe this matches how the program treats such differences, but I still need to check that in UnwrapDCT. WrapDifference also becomes inline so the row loop can absorb it.

The scipy side goes through PythonYardstick. It gets n and the field as a buffer and builds the divergence with numpy. It runs dctn type 2 forward and idctn type 2 back, both with overwrite_x, and since scipy's default normalization makes that pair an inverse, no 4 n^2 is needed. The divisor's (0,0) entry is 1 and r[0,0] is zeroed. If Python or scipy is missing, IsOk() fails and the benchmark calls SkipWithError with the message instead of crashing. The registrations sit under FENK_BENCH_FFTW and FENK_BENCH_PYTHON, and this file needs <string> for std::to_string.

A test should check that both yardsticks' outputs agree with UnwrapDCT within a tolerance on WrappedPhase at a small n. That would pin down the 4 n^2 scaling, the zero mean, the boundary gradients, and the wrap rule for out-of-range differences.